A query run under a user's row restriction can return an unbounded answer today. It loads every row into memory and can stall or exhaust the client. Restricted queries should stop once the answer goes past a configured row count or size. The user should get a clear message to narrow the query.

Today Backend::acquire takes a pooled connection or makes a new one, then calls restrictRows with the row filter. Nothing caps how much a query on that connection may return. I want the cap to live on the connection, so each driver's fetch loop can check it as rows arrive and stop early instead of reading everything first. So acquire sets the backend's m_answerLimit on the connection when a row filter is present. It sets a default, unbounded AnswerLimit when the filter is empty, and it does this every time because pooled connections are reused. AnswerLimit::check throws AnswerTooLarge if a positive rows or bytes bound is exceeded. A zero or negative bound means no limit on that dimension. The message shows rows as a count and bytes in MB to one decimal place.

In the SQLite fetch loop, each text or blob column counts its actual byte length and every other value counts 8 bytes. The statement must be reset before rethrowing. Other drivers probably need the same hook, and that still needs a look. Tests should cover an unfiltered lease being unlimited, throwing one row past the cap, and a connection that is reused after a limit.